The inspection report dialog, the data export and the file export only see the items of the own workspace. Items shared through the team server are missing from the report's item list. A large one that is still arriving may also be exported only in part. The team's items should be offered after the own ones. Their readings must be complete before anything is written, and a read failure should stop the export with a clear message.

Today InspectionReportDialog takes the item store, an optional Workspace, the RecentFolders and a parent. FileCommands::inspectionReport builds it from the workspace alone. exportData loads readings that are still on disk only for the store's own items and the store data, through the workspace. No team branch is involved anywhere. So a team item can't be chosen, and its readings may not have been fetched. I mean to pass the TeamBranch into the dialog as a new argument placed right after the workspace. It may be nullptr, like the workspace, and the dialog keeps it in m_team so that it can list the team's items after the own ones. In FileCommands I'll move the disk-loading loop into a shared bringIn helper. That helper also asks the team to load the readings of each chosen team item. If one fails, it informs the user that nothing was exported and returns false. exportFiles and exportData use it, and each of these commands holds a TeamBranch::Pause for its whole duration. That is probably so the team data doesn't shift while a dialog is open.

Inserting a parameter in the middle of the constructor breaks every caller, including the tests. In choicesStartFromTheStore, paperFollowsTheLocale and largeTableIsConfirmed the dialog is now built with nullptr for both workspace and team. These tests should still pass as before, which pins down that a dialog without a team behaves exactly as it did. A separate test with a team branch that lists its items after the own ones and after Store Data still needs to be considered.